Elements that a <use> draws again are weighed only where they stand in the document. A browser also matches the sheet's rules against the clone in its own place, so what a join adds to keep the element's look can change how the clone looks. Such elements should be held back.

Today weighUnread walks the elements and finds, for each one, the construct that keeps a join from touching it (unreadBy). If one is found, it moves on to the element's own join, which writes its path data anew and writes a shape as a path. That reasoning only covers the element where it stands in the document. A browser matches the rules against a <use>'s clone where it stands in the clone's tree, and the rules of place that reach it there can differ. Whatever the writer adds to keep the original's look (aroundBy probably tells that some rule of place stands around it) would then reach the clone too.

I pass a set of cloned elements, keyed by internal_object() like the placed map. When nothing else holds the element, a rule of place stands around it, and it is in that set, I give it its own construct: "the rules of place a <use>'s clone meets". This is narrower than holding every cloned element. The declaration gains the parameter, and the caller must build the set from each <use>'s target. That still needs a look, as does whether whole subtrees count. Tests should check three cases: a cloned element with a rule of place around it gets the new construct; a cloned element with no such rule keeps its join; a non-cloned element is unchanged.